Writers are held back only once the overlay backlog goes over its budget. Below that they run at full speed, and above it every one of them blocks until the checkpoint brings the backlog back under. This makes write latency a cliff: throughput is fine, then there are sudden long stalls. I want writers slowed gradually as the backlog climbs past half the budget, in proportion to how much each one writes and how close the backlog is to the limit. The hard stop at the budget should stay as the last resort. Pacing waits should appear in the hold statistics separately from the hard backlog waits.

Today `wait_for_backlog` reads `backlog_`. If the value is above half of `backlog_limit`, it calls `hurry_checkpoint`. After that it returns unless the backlog is over the full limit, in which case it waits on `backlog_signal_` for up to `kBacklogWait` and records a `kBacklogWait` hold. `note_backlog` wakes waiters only when the backlog crosses down through `backlog_limit`. Writers therefore feel nothing between half and full, then a hard wall. The checkpoint is already hurried at the half mark, so that same point is the natural place to start slowing writers.

I will add a pure helper, `pace_delay(backlog, limit, added)`. It returns zero at or below half the limit, or when nothing was added. Above half, the delay grows linearly from zero at half to `kPaceAtLimit` per MiB at the limit, scaled by the objects added. The backlog is clamped to the limit, and objects are converted to MiB through `kBlockSize`. `wait_for_backlog` will take the `added` count so heavier writes pay more. Per-call delays can be tiny, and sleeping for nanoseconds wastes wakeups. So I will accumulate them in a thread_local `owed` and sleep only once it reaches `kPaceSlice`. The sleep happens on the existing condition variable, so it ends early if the backlog falls to half. I am deliberately not sleeping with a plain `sleep_for`: a writer should not keep paying after the checkpoint has caught up.

Edge cases. `owed` must reset whenever the backlog is at or below half, and also when we hit the hard wait, so stale debt does not turn into a surprise sleep later. Because paced writers now wait on "backlog ≤ limit/2", `note_backlog` must also notify on a downward crossing of `limit / 2`, not only of `limit`. I will compute `before` once and test both marks. The notify keeps the empty lock_guard so a waiter between its check and its wait is not missed. When `limit` is tiny, `limit - soft` could be zero, but in that case `backlog > soft` implies `backlog > limit`, and that path is the hard wait, so `pace_delay` is only reached with a positive denominator. Still, the helper is public and worth guarding mentally.

Other work. Every caller of `wait_for_backlog` needs to pass `added`, which I still have to find. The header needs `pace_delay`, `kPaceAtLimit`, `kPaceSlice`, and a new `HoldStats::kPaceWait` slot, and the stats output should probably show that slot. Tests should pin down `pace_delay`: zero at and below half, zero for `added == 0`, about half of `kPaceAtLimit` per MiB at three quarters of the limit, and clamped at or above the limit. A test should also check that a paced waiter is woken when the backlog drops below half.